The `task3d` result pictures (`result.svg` and `result.png`) are hard to read. They show only the coloured, displaced surface from one fixed isometric direction with a legend. You cannot see where the loads and supports are, how much the displacements are magnified, or what mesh produced the result.

When the task gives a yield stress, the "safety" colouring still shows an arbitrary value, min(100, 10000 / von Mises), instead of the real safety factor. The most critical region is also not the one that stands out.

The pictures should instead show:
- the loads and supports,
- a caption with the displacement scale and the mesh,
- a true safety factor against yield, with the critical range emphasised.

Users also need to pick the view direction with `--view iso|front|top|right`.

Today the picture step picks a title from the colour type. For displacement it is "Displacement [unit]", for safety it is the fixed "Safety value min(100, 10000 / von Mises)", and otherwise it is von Mises stress. It then hands the shown `OdDbSubDMesh` and the colour policy's colour map to `renderTaskPicture` and writes the SVG and PNG it returns. All the picture knows is per-vertex colours. It has no values, no supports or loads, and no notion of a view other than the default.

That is the root of the problem. The colour map is already the end of the line. I can't reverse a scale, clip it or draw glyphs from colours alone. So I'll build a scene from the analysis data itself: the `cae_core` mesh, the `TaskOutput`'s `vertexData`, and the displaced points taken from the shown mesh with `getVertices`. `makeTaskScene` then gets the per-grid values and a list of `SceneFeature`s, and a `TaskPicture` renders that scene at the requested width and height.

The values come straight from the output. For displacement I use `displacement.length()`, for stress `vonMisesStress`. For safety I use yield over von Mises when `m_summary.yield` is set, otherwise the old min(100, 10000 / stress) so the no-yield case keeps its meaning. The title for the yield case names the yield value and unit.

There are several edge cases.
- A grid missing from `vertexData` gets NaN, not zero, so it doesn't pull the legend down.
- Zero stress with a yield stress gives a factor that would divide by zero. I'll use a large constant `kNoStressSafety` that sits far above any legend clip. Without yield it stays 100, as before.
- For ten-node meshes the printout carries stresses at the corners only. For the stress and safety types I'll set the mid grids of every tetrahedron to NaN, leaving the picture to take them halfway between corners. Displacement is printed everywhere, so it is left alone.
- I'll guard the index against `values.size()`.
- Features are paired by position between the file's features and the model's targets, up to the shorter list.
- Pressure and force are loads carrying their direction. Fix becomes fixed, and anything else becomes sliding.

For safety the scene is reversed, so red marks the part closest to yielding. It is also clipped at five times the smallest value, so a few enormous factors don't squeeze the critical range into one colour.

The caption carries the displacement factor. I print it in whole numbers from 100 up ("x 3200", not scientific notation) and with three significant digits below that. A second line gives the mesh: tetrahedra count, ten-node or four-node, grids, and the size with its length unit when known. The view comes from `m_cl.view` cast to `ETaskView`. That means the command line has to parse `--view` with iso, front, top and right. The usage hint and help need the new option and a description of the richer picture. The renderer's polyline primitive should carry the line width too, so glyph and outline lines can be drawn thicker than the fine line.

Tests should pin down several things:
- the safety values against a given yield, including the zero-stress constant;
- NaN at quadratic mid grids for stress but not displacement;
- the reversed scale and the clip of 5 for the safety type only;
- the caption strings for a factor above and below 100;
- the feature kinds and directions;
- `--view` parsing and its error message;
- on the rendering side, that a wider line actually covers more pixel rows than a fine one of the same colour.